When the batch record folder is missing, earlier-batch recovery reads that the same as a folder holding no records and quietly goes on. If the Success volume that keeps the records is itself gone, the run should fail with a clear message and start no batch.

Today batch_records_of returns an empty vector in two cases. One is when listing the folder raises FileNotFoundError or NotADirectoryError. The other is when the folder exists but holds no record for the template. recover_earlier_batches then loops over nothing either way, so it cannot tell "never a record here" from "nothing owed". The missing-folder case is the one that needs a check that the volume keeping the records is present. Otherwise a run on an unmounted volume goes ahead and writes records nowhere useful. I make the return type std::optional and return nullopt for the missing folder. Re-listing the folder or adding a separate existence test would cost a second filesystem call and race with the listing.

The header declaration and its comment change to match, and <optional> is included there. In the caller, nullopt leads to require_volume_of. If that raises, the failure is recorded and raised, and otherwise recovery returns early. Tests should pin three cases: a missing folder on a present volume goes on with no error, a missing volume fails with no batch started, and an empty existing folder still yields an empty list rather than nullopt.